Several of our test sources don't follow the project's code formatting. Some statements are wrapped where they would fit on one line. Others run past the column limit. A short function body sits on one line where the style wants it expanded. Running the formatter over the tests rewrites these spots, which makes diffs noisy and any format check fail. I want the test files to match the formatter's output exactly, with no change in what the tests do or report, so that later edits to the tests only show real changes.

In the program-folder test, some statements are wrapped where they would fit on one line. One is the link-target computation through `relativeFilePath(self)`. Another is the `QRegularExpression(...).match(output)` call. The failure message on the exit-code assertion streams stdout and stderr on one line that goes past the limit. The `PATH` insertion is broken at the argument list instead of at the `+` operators. The other test files have the same kind of drift. There, the one-line `PrintTo` body gets expanded, the `desktop-file-validate` lookup goes over the limit, and the `kMatchAnyRevision` conversion is wrapped inside its argument list instead of after the `=`. The cause is probably code written by hand or under older settings, without the formatter being run. The lines it rejoins suggest a limit around 100 columns, but the project's format configuration is what decides.

I won't reflow these by hand. I'll run the project's formatter over the affected test sources and keep its output as is. Hand edits tend to be almost right and then fail the check again. Where the formatter splits the streamed failure message into one `<<` per line, or breaks the `PATH` concatenation at the operators, I'll take that and not argue with it. Any other test files the formatter touches belong in the same pass. Non-test sources may drift too, but that is a separate question and needs its own look.

Only whitespace and line breaks should change. The link target, the environment passed to the child process, the regex, the message text and the order of the streamed parts all stay the same. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.